When a running instance is asked to exit, for example so its program file can be replaced, the exit routine reports success as soon as the instance's window disappears. The process may still be alive at that point, winding down its worker threads and releasing its files. Anything that then tries to overwrite or start the program can fail because the file is still held. The routine should report success only once the old process has actually ended, within the same overall deadline as before, and report failure otherwise.

Today `exitRunning` loops until `FindRunningInstance` returns no window. Each pass opens the owning process with SYNCHRONIZE, closes its dialogs and posts WM_CLOSE. It then waits on the process for at most a second and closes the handle right away. So if the window vanishes during that wait but the process has not exited, the next pass finds no window and returns true. By then the handle is already gone, so nothing checks whether the process really ended. I think that is the cause of the replacement failures: the window going away only marks the start of shutdown.

My fix is to keep the process handle from the last window I asked across iterations. When no window is found, I wait on that handle for whatever remains of the deadline, and I return true only if it signals. If there was never a window, there is no handle and I return true. I will compute the remaining time in one small lambda so the deadline arithmetic is not repeated. The handle has to be closed on every path: when the next window replaces it, on the deadline exit, and on the final return. If the process signals within the one-second wait, I close the handle and clear it, so a later missing window counts as done. If OpenProcess fails, the code falls back to sleeping as before.

A program file that was just released can still be held briefly, for instance by a virus scanner. For that reason the process-starting code elsewhere also retries passing CreateProcessW failures. Tests should cover a process that drops its window first and exits a moment later, which must return true only after it exits. They should also cover one that outlives the deadline, which must return false, and check that no handles leak.